Applying a DNS preset can leave the adapter half-configured. If netsh refuses one of its commands, the remaining commands still run. The user then has neither their old servers nor the preset, and the app reports a failure with no clean undo.

Reverting also breaks when the adapter has changed. It addresses the interface by the name recorded at apply time. If the adapter was renamed, that name no longer matches. If a dock or VPN adapter was removed, the revert fails every time.

The wanted behaviour:
- A preset stops at the first refusal, and whatever it did change is put back.
- A revert finds the interface by its identity even under a new name.
- When the interface is gone, the revert succeeds and says so instead of failing.
- When the interfaces cannot be listed, the revert is refused.

Today `ApplyDns(state, id, primary, secondary)` does everything in one call. It captures the active interface's alias, GUID and NameServer values, then runs the IPv4 primary, the optional secondary, IPv6 back to DHCP and the flush. It also writes "dns.v4" and "dns.v4b" into BackupStore. A refusal does not stop it: the existing test sets every exit code to 1 and still expects four commands to have run. `RevertDns` returns a plain `Result` and runs its netsh commands against the alias recorded in "dns.alias".

The partial apply is the main problem. Once the primary is refused, running the secondary and the IPv6 change makes the state worse, not better. What the preset code needs is to stop at the first refusal and to know whether anything took before it. With that knowledge it can put the captured servers back.

I could keep one function and roll back inside it. However, saving state and logging belong to the preset layer. That layer probably wants to save the captures as applied before any change happens, and save again afterwards. So I am splitting the work in two:
- `CaptureDns(state, id)` records the alias, GUID and registry captures, and is refused with nothing recorded.
- `SetDnsServers(state, primary, secondary, changed)` runs the commands, stops at the first refusal and reports `changed`.

The caller stitches the two together. The "dns.v4"/"dns.v4b" bookkeeping leaves this layer. Whatever still shows the DNS row's servers needs a look, since the preset tests now expect the store to hold only alias and GUID after a failed first preset.

For the revert, I am making it look up the current adapters and match on the recorded GUID, then use that interface's current name in the netsh commands. There are three outcomes:
- The interface is found: the revert proceeds as before.
- The interface is missing: nothing can be restored and nothing should run. This counts as success, with an `interfaceGone` flag so the caller can say so. That is why the return type becomes a small struct with `result` and `interfaceGone`.
- GetAdaptersAddresses fails: that tells us nothing about the interface, so the revert is refused with `Refusal::Call("GetAdaptersAddresses", 232)`, `interfaceGone` is false and no command runs.

The refusals for "no interface recorded" and for an alias unsafe on a command line keep their current outcomes. So does running every revert command and reporting the first failure.

In this test file, every `RevertDns(...)` check moves to `.result`. A fixture helper `Apply` does capture-then-set the way the preset will. The "dns.v4"/"dns.v4b" expectations go away.

The new stop-on-refusal test loops over each of the three apply commands. For each one it resets the simulator and state, refuses that command with exit 1, and checks two things:
- The reason is `ToolExit(kNetshPath, 1)`.
- The commands that ran are exactly the prefix up to and including the refused one, with no flush.

A second test pins the revert behaviour:
- Apply on "Ethernet", rename the adapter to "Ethernet 3", and expect the first revert command to use "Ethernet 3".
- Replace the adapter with one that has a different GUID, and expect success, `interfaceGone` set and no commands.
- Set a network error, and expect the GetAdaptersAddresses refusal with no commands.